When a user pastes text where an accented letter arrives as a base letter followed by a separate combining accent (for example "Jose" plus a combining acute), the field should show and store the single accented letter "José". That letter exists in the code page the record is written in. Today the split form is probably not treated as that letter, so the field shows the wrong text or the record is saved wrongly. Copying from sources that decompose accents is common, and the saved record should match what the user sees.

Pasted, dropped and input-method text goes through the same rules as typed keys. The existing table in PastedDroppedAndInputMethodTextFollowsTheKeyRules already shows that characters outside the code page become "?". "Łódź" ends up as "?ód?", and an emoji after a line break becomes " ?". A decomposed "e" plus combining acute is two code points. Most likely the filter looks at each one separately, keeps the "e" and turns the lone accent into "?" or drops it, even though the precomposed "é" fits the code page. So I want to compose the text to NFC before the per-character code-page check. Mapping the combining mark by hand would cover only one case. Composing first sends every letter-plus-accent pair that has a precomposed form through the normal path. Marks that cannot compose should still fall through to the existing "?" rule. I still need to check where the shared input filter lives so that paste, drop and input-method commits all get the composition.

For tests, I add a row to the existing table: "Jose\u0301" into EinNach gives "José". I also add a dedicated test. It opens the entry with F9, fills the date, kilometres and "Bonn", clears EinNach, pastes with Ctrl+V, checks the field shows "José", and saves. It then checks there is exactly one record and that the five bytes at FahrtOffset::Nach are "Jos", 0xE9 and a space. That confirms the composed letter is stored as a single byte.